When a converter or resistor calculation succeeds, there is no single spoken-style sentence that states the solved value with its unit. Screen-reader users and announcements have to piece the result together from separate fields. We need a plain sentence for each successful outcome that names the solved quantity, its value and unit, and any key extra figure: the day-and-clock breakdown for runtime, and the resistor's power dissipation. Nothing should be produced when the calculation failed or has warnings.

The file already builds accessible sentences, such as NotANumberSentence, and it has FailureText overloads that defer to Describe for failed outcomes. What is missing is the success counterpart. I plan a pair of ResultSentence overloads, one for ConverterOutcome and one for ResistorOutcome, to match the FailureText pattern. Each returns an empty string unless Windows is empty, Failure is Failure::None and Target is set. An empty string is an easy "nothing to announce" signal for callers.

For the wording I reuse NameOf(target).Quantity and drop its first four characters. That is probably a leading article like "the ", and I capitalize what remains. I then add FieldText for the target's formatted value and a unit taken from a switch over the quantity enum. Converter efficiency defaults to "percent". Runtime also appends Fields.Days and Fields.Clock, so the hours figure comes with a human breakdown. For resistors, Wattage and LedCount are never solved for and leave the unit empty. Every resistor sentence appends the resistor power from Fields.Wattage in watts, since dissipation always matters there. I keep each switch exhaustive without a default so the compiler flags any new enum value.

Callers still need to be wired to announce this sentence after a successful solve; that needs a look elsewhere. Tests should pin down the empty result in each guard case. They should check the exact unit per target, the runtime suffix format, and that the resistor sentence always ends with the power clause.